The offscreen host's tick test only counts ticks. It never checks whether a tick actually paints a frame. A tick asked not to paint could still draw, or one asked to paint could skip drawing, and the test would still pass. It also says nothing about the end of the film. I want assurance of four things: a tick paints exactly when asked; the film's final tick draws nothing and shuts the window itself; closing, whether done by the caller or by the host, drops both the GL context and the pixel buffer; and later ticks change nothing.

Today the test opens a 32×24 film and calls `OffscreenTick(true)` five times, expecting `animationState.tick` to rise by five. It then calls `OffscreenClose`, checks that `OffscreenIsOpen` is false and that `OSMesaGetCurrentContext` is null, and checks that one more tick returns false without moving the counter. The tick count says a step happened, not that a paint happened, so the `paint` argument is never exercised. The film ending on its own is not covered either.

I need a way to count paints without reading pixels back, because reading pixels is fragile at this size. Each drawn credits frame raises `creditsScroll` by 0.1, so putting the state into the credits makes the scroll a counter of drawn frames. A small helper sets the tick, `sceneIndex` 10, `backdropOff` 1 and a zero scroll. I compare with `EXPECT_NEAR` because of floating-point accumulation. This rewrites the global `animationState`, so I save it at the start and restore it at the end to keep later tests clean.

I write the test as a table of cases under `SCOPED_TRACE`. In the first case, paint, paint, no paint, paint from tick 8000 should leave the scroll at 0.3 and the tick at 8004, then the test closes the host explicitly. The second case starts at 10598. The tick to 10599 paints, and the tick to 10600 returns false with the scroll unchanged: the last tick draws nothing and the host closes itself. A further tick leaves 10600 alone.

I am inferring that 10600 is where the film ends. I still need to check that against the animation code, and the host probably needs adjusting so the final tick skips drawing and tears the window down. Both cases also require `OffscreenPixels()` to return null once the window is gone. If the host currently keeps a stale buffer, it has to free or forget it on close. I should also look at whether `OpenFilm` copes with a host that has already closed itself when it goes out of scope. Every step checks the return value, the tick and the scroll, and the end of each case checks the context, the pixels and the no-op tick.